When an append is routed to a damaged first leaf of a CDX index, the append fails as it should. But the new record has already been written, so the record count goes from 4000 to 4001. A failed append should leave the table file exactly as it was, not only the index. Otherwise the table and index drift apart.

Today, when AppendRecord runs with the index open and the key lands in a damaged leaf, the index error only appears after the record is in the table. The existing test even expects RecordCount() to be 4001 afterward. It checks that the .cdx bytes are unchanged but says nothing about the .dbf. The cause is ordering: the table write comes first and index maintenance second. Rolling back the table afterward would be fragile. So I route the record write through the indexes in three steps. First, each tag prepares the change, which means reading the root offset, evaluating the key and walking to the insert position. That walk loads every node on the path, so damage raises before anything is written. Only then does the table get written. After that comes begin, then commit or rollback. For a rewrite, the old key's path also has to be walked, using the saved record buffer. That buffer must be restored even if evaluation throws.

The test should pin three things. The throw still happens. The count stays at 4000. The .dbf bytes are identical to their state before the open, and the .cdx bytes are untouched.